The PK test suite's server runs on the full sample data folder, ticks included. Replayed ticks can then change prices while a test is running, which makes price assertions flaky. The server should serve the sample reports but stream only the ticks a test injects itself.

Right now `CPkCentre` builds `m_server` from the whole testbed data folder under `SUITE_SOURCE_DIR`. That folder holds the sample's reports and also its ticks. The server replays those ticks, so a price can move under a test that expects only what it injected. The fix is to point the server at a folder that contains only the reports. I'll make a `serverdata` folder inside the module directory and give it a symlink to the sample's `datacentre` directory. No data gets copied, and it can't go stale. I'm assuming the reports live under `datacentre` and the ticks sit elsewhere in that tree, which I still need to check. I could delete or move the tick files in the source tree instead, but that would take them away from other tests that rely on them.

There are edge cases. `create_directories` is a no-op when the folder already exists. The symlink call takes an error_code that I'll ignore, so a second run where the link already exists doesn't throw. The catch is that a stale or wrong link would also be ignored silently. Symlinks can fail on some platforms, and that should probably get a look. A test should pin down that a price stays fixed unless the test injects a tick. It should also check that the reports still load.